Several files, including this benchmark source, have drifted from the project's clang-format style. Trailing comments in struct fields carry extra padding, and long calls are wrapped by hand in ways the formatter would not choose. That makes formatting checks fail and clutters later diffs with whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In this file, the comments on the `Photo` fields `stored`, `scaled` and `copy` are padded past the single space the formatter uses before a trailing comment. Only `copy` needs extra spaces to line up with its neighbours. In `decodeFloor`, the lambda passed to `keepBest(bestMs, msOf(...))` is indented like a plain block, and the `tjDecompress2` call is split to suit a narrower width than the configured limit. The other files show the same kind of drift: aligned trailing comments, call arguments broken by hand, and an empty function body on one line. So I am running the formatter over the tree rather than fixing spots by hand. Hand edits would likely drift again and would not match what a format check expects.

The lambda body ends up indented deeper, and the `tjDecompress2` call moves to a continuation line after `const int result =`. That is what the formatter produces for a lambda nested inside two calls. I am accepting it as it is rather than rewriting the code to look nicer, because the point is that the formatter stays the single authority. Nothing semantic changes: the same `QImage` is created, the same arguments go to TurboJPEG, and the same failure message is built. There is nothing new to test. The existing benchmark and test builds should still compile and behave identically, and a format check over the tree should come back clean.